The demonstration now needs a second entry point, on a web page, alongside the desktop one. Today the whole run sequence lives privately inside the desktop entry's main: installing the host, setting up the drives, start-up, the demonstration, turning a requested end into a status, catching internal errors, and the exit procedure with its clean-up. A web entry would have to copy all of it and keep it in step. The sequence should be shared, so both entries run the program the same way. The desktop behaviour must not change, including session recording, the final screenshot and the exit status.

Today main in this file does everything after option parsing. It installs the host with SetHost, installs the signal handlers and calls SetupDrives. If drive setup fails, it reports the error, clears the host and returns 1. When a record file was opened, it creates the SessionRecorder, writes the head and registers it. RunProgram then runs StartUp, turns on dragging and runs RunDemonstration, and turns a ProgramEnded into its status. After that main finishes the recorder, writes the final shot if one was asked for, and maps any std::exception or unknown throw to ExitSoftware with an "internal error" message. Last come Shutdown (the exit procedures, freeing every window slot up to MaxWindows, ReleaseDrives), a flush of stdout and clearing the host.

The web entry needs all of that except recording and the final shot, which belong to the launcher. So I will move the host-independent part into a shared function, RunDemonstrationOn, in program_run.h. It takes the host, the program name used for messages, and optional hooks. RunProgram and Shutdown leave this file, and so do the includes only they and the moved run sequence used: controls, demonstration, dos_files, startup, window_close, windows and exception. The web main then sets up its home directory, makes the web host, calls the shared function with no hooks and reports the status to the page.

I considered a simpler split where the shared function only wraps StartUp and RunDemonstration and each entry keeps its own host and drive setup and its own shutdown. That keeps the duplicated part, and it is the error-prone part: the order of exit procedures, window freeing and ReleaseDrives, the "first status stands" rule for ending while ending, and the internal-error mapping. The desktop extras hook in at two points. Started runs once the drives are set up and before start-up; it creates and registers the recorder only when RecordFd is open. Ended receives the run's status and returns the status to use. It finishes the recorder against Host->NowMicros(), unregisters it, and writes the final shot, turning a status of 0 into 1 if that fails. A nonzero status is left as it was. The hooks have to be optional, because the web entry passes none.

Order matters. Ended must run before the exit procedures and the window clean-up, as the recorder finish and final shot did before Shutdown; otherwise the final shot would capture a torn-down screen. The drive-failure path should still return 1 without running Started, so no recording head gets written for a run that never started. main still clears the session recorder after the call, checks Broken() to warn that the recording is cut short, and closes RecordFd. Clearing the recorder a second time is harmless and covers a path where Ended never runs. Whether Ended should run after an internal error is a question the shared function must answer. Before, an exception skipped the recorder finish and the final shot, and I intend to keep that.

The stdout flush and SetHost(nullptr) move into the shared function, so main no longer does them. The web main resets its host itself after the call. I also need to check that the shared function prefixes its messages with the name it is given, so the desktop messages read exactly as before.

Tests should pin the exit status coming from a ProgramEnded, the mapping of internal errors to ExitSoftware, and the final-shot rule: 0 becomes 1 when the shot cannot be written, and a nonzero status stays. A recorded headless run should still produce a complete recording with its head and finish, and a drive-setup failure should still return 1 with no recording written.